The scanner is about to read a file split into slices among several threads, but the in-memory host layer that the tests and fuzzer link in assumes one caller. Its shared disk state, call counters and fault records are touched with no coordination. It cannot tell an open file's length. It marks every seek fault as a writer's. It cannot say which call of a kind a fault hit, and it cannot make reads fail at a file position whatever handle gets there. All of this is needed so the threaded scan can be tested and fuzzed, and its failures judged correctly.

Today every entry point of the memory host reaches into `disk()` directly. `scheduled` bumps a per-operation counter and may append to `fired`; reads advance a handle's position; writes grow a stored file; the console appends to `out` and `err`. With slices read by several threads, these calls will interleave. The counters will race, and so will the maps of files and open handles and the fired list. Faults will then land on the wrong call, or corrupt the containers outright. The simplest model that still behaves like one disk is a single mutex held for the whole of each call. I keep it in a function-local static so it exists before any call and needs no setup in `reset`. Every host function that touches `disk()` takes it first, including `exists`, `writable`, `close` and the console's `progress` and `problem`. `scheduled` and `find` stay unlocked helpers that run only under a caller's lock, so nothing locks twice. Finer locking would buy nothing in a test double and would make fault ordering harder to reason about.

The threaded scan needs an open file's length to cut slices, so the host gains a size call over an open handle. It gets its own operation kind so faults can be scheduled on it. Like seek, it looks up the handle first and reports `EBADF` for an unknown one.

Seek currently calls `scheduled(op::seek, true)` before looking up the handle, so every seek fault is recorded as hitting a writer. That was harmless while only patches seeked. Slices will now seek their own read handles, and the fuzzer has to tell a failed patch seek, which is a real failure, from a failed slice placement, which only means falling back to one thread. So I move the lookup ahead of the fault check and pass `h != nullptr && h->for_writing`, and do the same for size.

The fuzzer also needs to know which call of a kind a fault hit. The first `open_read` is the scan's own and fatal; later ones are slice handles and only cost the split. So a fired fault carries the count that `scheduled` already computed. The write path that stores nothing records itself as fired too, and it has to supply the same number, which is the current write count in `calls`.

A scheduled fault counts calls, and with threads the nth read is whichever thread comes first, so it cannot pin a failure to a place in the file. I add a failing position to the state: a read whose handle is at or past it returns the configured error. A read that would cross it is clamped to stop exactly there, so the bytes before it arrive and the next read fails. The default is the largest 64-bit value, so the clamp cast is harmless and untouched tests behave as before. The check comes after the `EBADF` test and before any copy, so a failing read delivers nothing.

The header has to grow the new operation, the count in the fired record and the two new state fields, and its comment should say that calls may come from several threads, each holding one lock. The fuzzer's list of operations needs the new kind, and its failure rule must treat slice setup faults as non-fatal. Tests should pin down that a position failure yields exactly the bytes before it whichever slice reaches it. They should also check that a seek fault on a read handle is recorded as not for writing, and that scans split among two and eight threads match the one-thread result.